The logic that picks out the selected part of a single line exists twice in the memo control. It appears once where the selection is read as one string, which is capped once it reaches 256 characters, and again where the selection is read as a list of lines, with optional space padding for column blocks. Each copy handles tab expansion, column bounds and line ends on its own, so a fix to one can easily miss the other. There should be one shared definition, and both ways of reading the selection must behave exactly as they do now.

Right now `SelectedText` and `SelectionLines` both walk the lines from `NormalSelection()`, and each works out the selected slice of a line itself. For a column block, both expand the tabs with `lines_->ExpandTabs`, take `end.X - start.X` characters starting at `start.X`, and give nothing when the line is shorter than the left edge. `SelectionLines` also pads the piece to the block width when `padColumns` is set. For a stream selection, both take from `start.X` on the first line to `end.X` on the last line, clamped to the line length. The two copies already differ a little: `SelectedText` does not clamp `from` itself but compares it against the clamped `to`. The result is the same, but it shows how easily the copies drift apart.

I'll add a private const helper, `SelectedPart(n, y, padColumns)`, modeled on the `SelectionLines` version, because that one already has the padding switch and clamps both ends. `SelectionLines` just pushes the helper's result. `SelectedText` appends it with padding off and moves the 256-character cap into the loop condition. That matches the old behavior, which broke out right after the append that reached 256, so the final string can still go past 256 by up to one line's slice. I'm not changing the interface, so having each caller build its own slices from a shared per-line function is the smallest step. The new member also has to be declared next to `SelectionLines` in the class declaration.

Tests should cover these cases:
- Column blocks whose left edge lies past the end of a short line, both with and without padding.
- Lines containing tabs.
- Stream selections starting or ending beyond the line length.
- A single-line selection.
- A long multi-line selection, to confirm `SelectedText` still stops once the 256 limit is reached.